I need to measure how long it takes from starting or seeking a stream until its first samples reach the sound device. The engine's count of frames written only grows from engine start, so it cannot show when the newest start or seek has begun producing output. The count should reset for each start or seek.

Right now `framesWritten` returns `totalWritten_`, a running total that the output loop raises after each `sink->write`. It never resets. A latency benchmark that polls it after `play` or `setTime` cannot tell whether the frames belong to the new request or to what was playing before. The output loop already marks the moment a new generation takes effect: it copies `generation_` into `outputGeneration_` and clears `heardFrames_`. So I'll keep a per-generation counter, `generationWritten_`, zero it at that same point, and add to it after each write.

When the engine has been asked for a new generation but the output still plays the old one, the counter would still hold old frames. So the accessor returns 0 unless `outputGeneration_ == generation_`, and it reads under the mutex. Since the meaning changes, I'm renaming it to `framesWrittenSinceStart` and updating the header comment. Any callers of the old name still need to be checked. A test should confirm the value is 0 right after a seek and only becomes nonzero once the sink has written frames for that seek.